The editor window can only be drawn at its natural size, so on high-density screens it comes out small and hard to use. The window should be able to open at a zoom factor, for example 1.5 or 2 times. All drawing, text, clipping and mouse handling should still work in the editor's own layout coordinates. Bitmaps that come with pictures drawn for that scale should appear pixel for pixel, lined up with the background, with no seams or half-pixel shifts. Other bitmaps should be resampled without the neighbouring states of a stacked image bleeding in at the edges.

Today the draw context knows nothing about scale. The constructor takes the surface rectangle either from the image surface's size or from the clip extents, makes that the clip, and turns antialiasing off. drawBitmap clips to the destination, puts the bitmap's surface at the destination minus the offset, and paints with alpha. Layout units and surface pixels are treated as the same thing. Once the frame gets a zoom, the backbuffer is that many times larger, and this breaks.

I want to keep two rectangles. pixelRect is the real extent of the surface. surfaceRect is that extent in layout units. A setScaleFactor call resets the cairo matrix to identity before applying the scale, recomputes surfaceRect by dividing pixelRect by the scale, and resets the clip to it. Resetting to identity first matters because the frame is likely to set the scale once per invalid rectangle on the same context. Scaling on top of the current matrix would compound the factor. With a scale of 1, everything stays as it was.

Bitmaps are the hard part. The simple approach is to let the scaled matrix do everything: clip to the destination and paint the source at dest minus offset. At 1.5, though, a layout coordinate like 17 lands on pixel 25.5. The unantialiased clip snaps its edge one way, while the source pattern is placed at the fractional position and filtered. Pictures drawn exactly for 1.5 would then come out blurred or shifted by half a pixel against the background.

So I plan to ask the bitmap for the picture that best fits the current scale, and to learn that picture's own scale. When the two match, I drop to device space and work out each edge the way cairo places the edges of an unantialiased clip: ceil(coordinate × scale − 0.5), so halves round down. I then clip to those pixel edges and place the source at the rounded left and top, minus the offset times the picture scale. The picture generator uses the same rounding for its window pixels, so the background and controls meet exactly. For whole-pixel coordinates at scale 1, this rounding returns the coordinate unchanged, so the old behaviour holds. cairo_save and cairo_restore bracket the identity matrix, so the scale comes back afterwards.

When no picture matches the scale, the bitmap has to be resampled. Stacked state images are a trap here: bilinear filtering at the clip edge samples the rows of the next state. To avoid that, I cut a subsurface covering only the shown part (offset and size times the picture scale) and paint it with CAIRO_EXTEND_PAD, so the filter repeats the part's own edge pixels. I have to destroy the subsurface afterwards. This relies on the offsets and sizes times the picture scale landing on whole pixels, which the generator promises for the scales it draws. For a fractional part, the edges could still be soft.

Several other pieces have to move with this. The bitmap needs the scale-aware getSurface. The frame has to size its platform window by the zoom, scale invalid rectangles and mouse points between layout and window pixels, and call setScaleFactor before drawing. The black fill for uncovered areas moves from the backbuffer into the frame, because it now has to be done in layout units under the scale.

Tests should pin down four things. First, at scale 1 the output is identical. Second, at 1.5 and 2, a control at an odd layout coordinate lands on the same pixels as the generator's rounding. Third, a resampled state shows no colour from its neighbours. Fourth, calling setScaleFactor twice leaves the scale and surfaceRect correct rather than compounded.